The volatile settings store that holds the heartbeat is opened exactly like the persistent store. It uses a write-ahead log and crash-safe syncing, so a beat that is rewritten every second costs a log file and flushes. The heartbeat's file lives only for the session, so it should be written as a single plain write, with no log file beside it. The persistent store should stay as durable as it is now.

Today SqliteSettingsStore::open takes only a path, and prepare always sets journal_mode=WAL and synchronous=NORMAL. Both the persistent store and the session-lived volatile store get that treatment. For the heartbeat this is wasted work: every beat leaves a -wal file next to the database and syncs, yet the value is worthless a second later. If a crash leaves the volatile file damaged, the existing open path already moves it aside. I could guess the mode from the path, but that is brittle. Instead I add a Kind parameter to open, defaulting to Persistent so current callers keep their behaviour. It is passed through to prepare and also to the in-memory retry, open(QString(), kind).

For Volatile, prepare uses journal_mode=MEMORY and synchronous=OFF, and Persistent keeps WAL and NORMAL. Every place that opens the volatile store has to say Kind::Volatile: launch, the test fixtures, and the ProgramHome helpers. The heartbeat test should check that no -wal and no -journal file exists beside the volatile database after writes, and that the values still read back.